At some axial forces the interaction domain's boundary (law 8 near its largest axial force) folds back and crosses itself. The ray check still reads a resisting moment M_R from such a polygon. A ray can leave the domain and enter it again, so that M_R and the utilisation are not trustworthy. When the boundary crosses itself, the check should refuse to judge and say so in every language. The plot should prefer a simple, non-crossing domain block when there is one.

Right now rayUtilisation rejects only degenerate input: no size, or a twice-area within kRelativeRounding·size² of zero. Otherwise it goes straight on to originStrictlyInside and the ray crossing. A self-crossing polygon still has area, so it passes both tests and produces a verdict, even though "nearest crossing" no longer marks where the domain ends. I'll add a public boundaryCrossesItself that tests every pair of non-adjacent edges for a proper crossing, meaning each edge's ends lie strictly on opposite sides of the other edge's line. Edges that touch at an end, or overlap on one line, don't count. Edges of no length are skipped, so a repeated point doesn't trip it. The closing edge against the first edge is excluded because they share a point. The test runs after the degenerate-area check and before the origin check, and returns a new CrossingBoundary status. An O(n²) scan is fine at domain sizes.

Everything that switches on RayCheckStatus needs the new case. That means checkVerdict (Italian, pointing the user to Momenti Ultimi along the load direction), rayVerdict in three languages, and DomainWindow's fail colouring. largestDomainBlock should prefer simple blocks with positive area, falling back to a crossing block only when none is simple, so a zero block doesn't displace a folded one. Tests should pin a star polygon yielding CrossingBoundary, a repeated vertex still reading Inside at 0.5, and the block-selection cases.